The manual-page test collapses whitespace in the rendered page with std::regex. That is a heavy dependency for a tiny job, and regex use on a long rendered page can be slow or hit implementation limits. The test should normalise whitespace the same way without relying on regex.

The test renders the manual page, then uses std::regex_replace with "\\s+" to turn every run of whitespace into one space. The later checks depend on that, such as finding "VELORIN-CLI(1) " and the section names wrapped in spaces, because roff fills lines unpredictably. The regex is the only reason the file includes <regex>. It pulls in a heavy header, and some implementations recurse deeply on long inputs.

I'm replacing it with a simple loop over page that builds text. A whitespace character is appended as ' ' only if text is empty or its last character isn't already a space. Any other character is appended as is. This matches the regex: leading whitespace becomes one space as well. None of the checks depend on a leading space anyway. The cast to unsigned char before std::isspace avoids undefined behaviour for high-bit bytes. The include changes from <regex> to <cctype>. The existing expectations stay the same and cover the behaviour.